The image value code and the image codec sources no longer match the project's formatting style. Some lines run past the column limit. Some short if/else chains are packed onto single lines. Trailing comments are misaligned, and a few wrapped expressions break in places the formatter would not choose. As a result, running the formatter over these files produces a pile of unrelated churn, and reviews of real changes get noisy. I want these files brought into line with the configured style so that a format check reports nothing. Behaviour must not change at all.

Everything here is layout. Several statements in the image value code go past the configured line width. One is the guard in size_of_spec that calls fire_size. Others are the image branch in make that calls copy_region and the tuple check in poke before it fires "invalid-arg". The eval_path signature has the opposite problem: it is wrapped even though it fits on one line once the trailing bool parameter is pulled up. The std::string construction in write_construction is split after a "+" where the formatter would instead break after the "=" and keep the concatenation whole. Inside eval_path, the fill_rgb / fill_alpha / fill_argb chain puts each branch on the same line as its condition, which the style does not allow once an else is involved.

The cause is simply that these lines were written or edited without running the formatter. The fix is to apply the project's existing configuration, not to hand-tune each spot. Hand-tuning would drift again. Mechanical output is what the check compares against anyway. I am not changing the configuration either. Loosening it to accept the current layout would ripple through every other file. The surrounding code shows what the style already permits, for example the single-line "if (cell_type(spec) != type_id::block) fire_make(spec, type);". So a short if without an else stays on one line when it fits, and only the over-long or else-bearing cases move.

The same pass touches the companion files, since they share the same drift. The codec registration table gets each nested brace initializer on its own line. The GIF reader's nested ternary in read_input becomes an aligned chain. The palette assignment in read_first_frame and the transparent-index selection in index_pixels are rewrapped, and so is the EGifPutScreenDesc call in write_gif. Trailing comments on the Bitmap struct fields, the Memory struct and the BMP colour-space constant get re-aligned to a single column. The string::load call in read_binary breaks after the "=". None of these touch tokens, only whitespace and line breaks.

Because this is whitespace-only, the edge cases are about not accidentally altering meaning. I need to check that no line break lands inside a string literal, such as the "make image! [" prefix or the error ids like "out-of-range". The conversion of the else-if chain onto separate lines must keep the braceless bodies bound to the same conditions. The formatter guarantees that, but I will still eyeball that chain and the ternary in read_input, since a dangling-else misreading is the one thing that could look plausible and be wrong. Comment text, like "LCS_sRGB" and "endpoints and gamma", must survive verbatim.

For verification, the strongest check is that the formatter in check mode reports no differences for these files. A whitespace-insensitive comparison against the current sources should also show no token changes. The build should produce identical behaviour, and the existing image tests for these paths should pass untouched. Those are make from a pair or block, construction output, path access on pixels and channels, poke with a non-tuple value, and the PNG/JPEG/BMP/GIF/TIFF encode and decode round trips. No new test is needed. The thing worth pinning down is that the format check stays clean from here on.